Searching for every match in a text is slower than it needs to be. When no thread count is configured, each search asks how many processors the machine has, and the marks on screen run a search on every scroll. That repeated query should not cost time on each search.

Today FindAllMatchesInText works out its thread count on every call. If SearchSplit.Threads is not positive, it calls std::thread::hardware_concurrency() and clamps the result to between 1 and 8. As I understand it, the standard library reads that value from a system file on each call. The marks on screen search on every scroll, so that read happens again and again and adds cost to something that should feel instant. The number does not change while the program runs, so I can compute the clamped value once in a function-local static const and reuse it. That is thread-safe to initialise.

A configured SearchSplit.Threads still takes precedence over it, read fresh on every call. The later cap by text.size() over RunBytes, and the floor of one thread passed to RunStarts, stay as they are, so the runs and their hits come out the same.

I see no need to cache the configured value too, and nothing else has to change. A test can only check that results do not change with different thread settings. The saving itself is a matter of timing, not of behaviour a test can see.